The window test fixture builds its own simulated controller and bus. It plugs one into the other, installs the bus as the default USB bus, and has to remember to uninstall it in its destructor. This duplicates setup that other tests need too. Fixtures should get a plugged, default-installed simulated rig in one consistent way, so that cleanup cannot be forgotten.

Right now WindowRig owns an lm740::SimController and an lm740::SimBus as members. Its constructor calls bus.plug(controller) and then lm740::setDefaultUsbBus(&bus). Its destructor resets the window and then clears the default bus with setDefaultUsbBus(nullptr). The order matters: the window has to go before the bus is unregistered, and every fixture repeating this by hand is easy to get wrong. I want to move this into a shared SimRig helper in sim_rig.h. It is built already plugged (SimRig::Start::Plugged), and makeDefaultBus() installs the bus. SimRig presumably clears the default bus again in its own destructor; I still need to check that.

I keep controller and bus as reference members bound to sim. That way goOnline and the other helpers, and tests that use rig.controller and rig.bus, compile unchanged. Declaration order matters here. sim has to be declared before the references and before window, so that it is built first and destroyed after the window. The destructor still resets window explicitly so it is gone before the rig is torn down. Tests should still show the no-controller case and the online flows behaving as before. The row formatting in the online tests is only being reflowed.